Reports can now have kept receipts stored alongside them, but the trash ignores them. When a trashed report is restored, its receipts stay behind in the trash. When the trash is emptied, they are left on disk. Restoring or emptying the trash should carry a report's receipts along with it.

Today TrashFolder::Restore refuses if the target already exists. Otherwise it renames the trashed report back and reports Restored or Failed from that rename alone. DeleteAll removes each trashed report file and counts it. Neither one knows about the per-report receipt folders that other parts of the app now move and copy with a report: the title rename in the report info dialog, and duplicating a report. So the receipts get orphaned. I'll call ReceiptFolders::Move(source, target, error) only after the rename succeeds. If that move fails, the report is still back, so Restore should still return Restored. I log the error rather than fail, and the receipts stay in the trash for a later try. In DeleteAll I remove the receipt folder only when the file removal succeeded.

I still need to check how trashing a report in the first place handles receipts. If their receipts never reach the trash, this restore has nothing to move. Tests should cover several cases. Restoring a report with receipts should bring them back under the restored name. A receipt move that fails should still return Restored. DeleteAll should clear the receipts of the reports it deletes and leave alone any it fails to remove.